The group-creation test is flaky. It assumes a group created after the call under test is listed after anything that call wrote, but listing order is not guaranteed. The test should wait until every expected group has appeared before comparing counts.

Right now the test creates a marker group after calling createGroup with the typed name. It then waits with QTRY_VERIFY only until the marker shows up in controller.groups(), and after that compares the count against before plus one or two. The marker only shows that the earlier write has landed if the groups become visible in creation order. Nothing in the test guarantees that order, so when the stored group arrives after the marker the count check can fail.

I am keeping the marker because it still matters when stored is empty: it is the only sign that the call's lack of effect has settled. When stored is not empty, I also wait until listed(stored) is true. That removes any reliance on ordering. The comment needs rewording to match this narrower role. The count comparison then checks that nothing extra or missing was written.